The resampler still allocates when a voice first uses it. libsoxr designs part of its filters on the first conversion and grows its internal buffers to match whatever piece it is given, so the first conversions, and any unusually large one, allocate on the output thread. Getting a resampler, whether made fresh or taken from the shared idle pool, can also happen under the mixer's lock. Rendering must never allocate or do slow work on the output thread. A resampler should be fully ready once it has been made, and converting should never allocate after that.

Right now `Resampler::create` builds the libsoxr handle and returns it cold. `process` hands libsoxr everything left of the input in one call. It resizes `out` to the full estimated room every time through the loop, so libsoxr sizes its internal state by however large a conversion turns out to be. The first real conversion also finishes the filter design. All of that lands on the output thread. `ResamplerPool` keeps idle resamplers by rate pair behind its own mutex and restarts them on `take`. It falls back to `create` when it has none of the right kind, so a miss there still does slow work wherever the voice calls it.

My plan is to cap every call into libsoxr at a fixed piece, `kPieceFrames` = 1024 frames, and grow `out` only when it is too small. Then I warm each resampler at creation: a few full-size conversions, each followed by a `restart`, with a flush among them. That drives libsoxr to its working size once, up front, and a later conversion never asks it for more. I considered keeping the pool and warming what it hands out. But the voices are getting a `Chain` that is built outside the lock and off the output thread, and swapped in whole. Ownership then moves with the chain, so the pool and its mutex go, and so does the `<mutex>` include.

The header comments need updating. `create` is now slow and must not run on the output thread or under the mixer's lock, and the thread-safety note no longer mentions a pool. `Voice`'s constructor takes no pool any more, and whatever built the mixer's shared pool probably needs a look too. A test should check that output stays the same after chunking: one long conversion should equal the same input fed in 1024-frame pieces. It should also check that a freshly made resampler, once warmed and restarted, gives the same output as before, so a play still never depends on earlier plays. Ideally it would also confirm that converting after `create` does not allocate.